The dev account server has no way for clients to report bytes uploaded into a shared folder. We need an authenticated endpoint that accumulates per-folder upload usage, counts each transfer only once, and lets tests force a quota-exceeded refusal so client quota handling can be exercised.

Right now the AccountServer can list shares and can register or delete shared folders. Nothing records upload usage, so clients that report usage have no endpoint to talk to. I'm adding a handler declaration, recordShareUpload, to the class, plus three members. The first is a QHash mapping folder id to total bytes. The second is a QSet of folder|transfer keys, so that a retried report doesn't double count. The third is a QSet of folders that a test route marks as refused. In-memory state is enough for a dev server, and keeping it out of the database avoids a schema change. The route gets registered in addRoutes, and handleServerTestRoute gets a toggle route that returns the current total.

Edge cases to cover: an unknown folder returns 404 share_folder_not_found. Negative or non-integral bytesUploaded returns 400. When a folder is refused, it returns 403 upload_quota_exceeded and leaves its total unchanged. The test should check that totals add across transfers, that a repeated transfer ID is ignored, that a refused report fails, and that after un-refusing, the same transfer is counted.